Opening, writing to, setting modem lines on and changing the settings of a serial line report failure by throwing an exception, or in some cases by returning an error string. Callers cannot tell from a signature which calls can fail, and the retry loops around open are awkward try/catch blocks. Every line implementation, including the in-memory test line, should give back its failure as a value carrying an error code and a message.

At present the Line interface mixes styles. Open, Write and ChangeSettings return void and throw CommError with a CommError::Kind. SetModemLine and ProbeModemLine return a QString, which is probably empty on success. NetworkLine::Open wraps Connect in a try/catch and rethrows anything that is not PortInUse, and Refuse throws after resetting the connection. I want each of these calls to return a LineDone, which is either success or a LineError made of a LineErrorCode and the message text. With that, failure shows in the type. The busy-port retry becomes a plain check of connected.error().code, and Refuse can return the error for the caller to pass on.

Every implementation of the interface has to follow. That covers LocalSerialLine, NetworkLine (including the Library helper, which becomes a Result holding a pointer or a LineError), and the in-memory test line. In the test line, the header stores its refusal code as LineErrorCode instead of CommError::Kind. Open returns a LineError when m_refuseOpen is set, Write returns Interrupted or PortLost, and the stubs for ChangeSettings and ProbeModemLine return an empty LineDone. Every success path needs an explicit return {} at the end, or falls off a non-void function. I still need to check the callers that catch CommError, since they must now test the returned value. A silently ignored LineDone would hide an error that used to propagate.

Tests should pin down that a refused open in the in-memory line reports the configured code along with its message. They should also check that a write after a stop or on a closed line reports Interrupted or PortLost, and that the network open still retries on PortInUse and gives up on any other code.